Items of the floating-text type show up in rooms but draw nothing. The room view skips their text entirely, so the short messages that should rise above an item and fade out are never seen. They should appear at the item's spot, drawn in front of the room, and animate over room time. When no font is loaded they can stay hidden. The Debug sprite option should give them a distinct colour fade, so that the text is easy to spot while testing.

At present ItemView's update rebuilds the appearance when needed, applies the frame adjustments, animates the parts and places the container and body. Nothing looks at the item's type, so a floatingText item gets its sprite parts at most and never any text. The frame it receives carries the appearance, the sheet and the timing. It has no front layer to draw on and no font or texture store, so the view has nothing to build text from.

My plan is to add the front layer and the text resources to ItemViewFrame. RoomView fills them from its own front layer and from a new text field in its sources. GameView owns a texture store, declared so that it outlives the room view, and passes its font along with a debug gradient. In ItemView I add an owned FloatingTextView that is created lazily on the first update where the item's FloatingTextConfig exists and a font and texture store are present. If any of these is missing I return early. Each update then hands it the room time and the elapsed milliseconds.

Creating it lazily keeps other item types free of cost and copes with text resources that are missing. The text view lives under the container, so the destructor must reset it before removing the container from the items node. Otherwise it would tear down into a node that is already detached. A test should check that a floating-text item with a font produces a text view under the container. It should also check that nothing is drawn without a font, and that destroying the view is clean.